The first press on the home screen after sign-in can freeze the app. At that point the question bank still has to derive its key and may need to copy the installed bank into the account. That open should begin as soon as the home screen appears, so a press rarely has to wait for it. If a press does arrive while the open is still running, the user should see a busy state, and exactly one screen should open once the bank is ready.

Right now DAO::createTablesNeeded calls runInTransaction on the database queue. That call probably blocks until the writer thread has opened the connection. The first open is slow: it derives the key and may copy the installed bank into the account. So whichever caller reaches the queue first waits on the UI thread. I want a call that starts the open and returns immediately. startOpening does only that: it touches databaseQueue() to start the manager's own thread. The table creation moves to runInTransactionLater, so it runs on the writer once the connection is there and nobody waits for it. openBank stays as the explicit call that waits, for anyone who needs a definite answer.

There are knock-on changes. MainViewController calls startOpening from viewWillAppear when the session has a DB. bankReady turns into whenBankReady, which takes a callback and ignores repeat presses while a check is still running. Test fixtures that used to reopen the bank directly should now call openBank and assert on its result. A test needs to pin down that a press made during the open shows the busy overlay, blocks a second press, pushes exactly one screen, and creates the account's copy.